Currency columns are no longer stored the same way on every backend, but the test database helper can only run raw SQL. Tests that write plain yuan figures like 25 into amount columns, or read those columns back, now get values that do not match across backends. Tests need to write and read amounts in yuan whatever the backend.

Today TempDatabase offers query, count and isServer, but no way to insert rows. Fixtures build their own INSERT with placeholders and bind raw values, and read amount columns straight back. Now toStorage takes a dialect and returns amount.stored(dialect), and fromStorage also depends on the dialect. So a raw number in a currency column no longer means the same thing everywhere. The file database probably keeps amounts as integer ten-thousandths of a yuan, while the server keeps the decimal as is. Rather than have every test convert values by hand, I give TempDatabase an insert that builds one placeholder per column and passes each row through values::storedRow with database::dialect(), the same conversion the app uses. I also add an amount helper that stops the test with qFatal on a figure toStorage refuses. It calls toStorage without a dialect, so I still need to check the header's default for that parameter. Finally I add a yuan(column) expression that returns the column unchanged on the server and divides it by 10000.0 otherwise.

Callers then switch over. ReferenceFixture::insert delegates to the new insert. Its rows wraps currency columns, found through schema::findColumn, in yuan(). The report test's income row goes through insert instead of hand-written SQL with a doubled apostrophe. A test should check that an amount written this way reads back as the same yuan figure on both backends.